The AVX2 row kernels, squared_l2_rows and dot_rows, handle exactly one group of eight rows per call and fetch every element of every row with gather instructions. This is slow, and it keeps the graph search from scoring larger batches of pending neighbours in one pass. The kernels should accept up to `slots` independent groups of eight rows and compute them side by side. The results must stay bit-for-bit equal to the sequential scalar loop, including when a range is split across calls, so that batched scoring and early abandoning give the same answers as before.

Right now each of these kernels loads eight row offsets into two index vectors. For every element index i it broadcasts q[i] and issues two `_mm256_i64gather_pd` to pull element i from eight scattered rows. It then adds the square of the difference, or the product, into two accumulators. That makes one gather per four doubles, and the whole call rests on just two dependent add chains. The gathers are expensive, and they ignore that each row is contiguous in memory. With only two chains, the add latency sets the pace more than throughput does.

My plan is to read each row contiguously four elements at a time and transpose in registers. For a set of four rows I do four loads of elements i..i+3, then one unpack stage and `_mm256_permute2f128_pd`. That turns them into four vectors in which vector k holds element i+k of the four rows. I then accumulate k = 0, 1, 2, 3 in that order, so each row still receives its terms in element order, and the sums match the scalar loop. I keep a separate multiply and add rather than an FMA for the same reason: the file promises the same rounding as the sequential loop.

To get more independent chains, I take a group count and dispatch through the existing `with_slot_count`, as `dot_blocks` already does. One template, parameterised on N and on Euclidean versus dot, holds 2N accumulators, two per group of eight rows. Each one is an independent chain. I prefer this to duplicating the two function bodies because the only difference between them is the inner update.

The tail needs care. When fewer than four elements remain before `to`, I use `_mm256_maskload_pd` with a mask built from the remaining count. This never touches memory past the row, which matters for the last row in the store. The masked lanes come in as zero, but the inner loop runs only k < count. So no zero term is added: for the Euclidean case, adding (q - 0)^2 would be wrong. A chunk may start at a `from` that is not a multiple of four, and that is fine because chunks are taken relative to `from`. If from equals to, the accumulators are stored back unchanged, so resuming from any split point gives the same sums as one call.

The signature change ripples outward. The function pointers in the Kernels struct need the extra argument, and their doc comment should describe the acc[g * lanes + r] layout. The scalar fallback needs the same argument. It can loop rows outermost, which keeps per-row order identical. The HNSW admission code then has to form batches of up to `slots * lanes` nodes and pad offsets for `groups * lanes` rows by repeating the last node. It should probably also prefetch the next batch's rows, since they lie anywhere in the store. Other callers of these pointers, if any, still need a look.

A test should compare the AVX2 kernels bitwise against the scalar ones for every group count from 1 to `slots`. It should use ranges whose length leaves a tail of 1, 2 or 3 elements, and a `from` that is not a multiple of four. It should also check that splitting [from, to) across several calls gives exactly the same accumulators as a single call. Placing a row at the very end of its buffer would catch any read past the end.